When a regression writes its pair results on a large data set, the residual sum of squares is worked out on the same thread that reads the cases again. The first pass over the pairs can already be summed on a second thread. The residual pass should be able to do the same, so big regressions finish sooner. Small data, keyboard mode and single-thread settings should behave as they do now.

Today streamPairBatchesBeside hands a pair's batches to a PairRelay when the data set has at least relayFromCases cases, is not in keyboard mode, and more than one conversion thread is allowed. Otherwise it streams them directly. That only covers a fixed x, y stream. writeRegressionPair's residual pass instead goes through a pair walk, `pairs`, so its ssRes loop always runs on the reading thread. I want a general entry that takes any walk plus a visit and relays the batches under the same condition. I will pull that condition into one shared predicate so both entries cannot drift apart. The residual visit only touches ssRes and its own locals, so a relay is fine for it, and relay.finish() runs before ssRes is read. Whether the scatter plot work inside that visit is also safe off-thread still needs a look.

The existing PairRelay test steps through case counts and thread settings. For each one it should also run a second reading through the new walk entry, with a walk that streams pairs 1, 1. The test should check two things: the visit runs on another thread exactly when the case says it should, and the walked pairs match the direct stream. That pins down the threshold edge at one case fewer than relayFromCases and the single-thread fallback for walks too. I will update the comment above the test to mention the walk.